When a UTF-8 file such as Firefox's profiles.ini has a single line written by another editor in the ANSI code page, the whole file is read as ANSI. The valid UTF-8 lines then come out garbled. Each line should be read on its own, so that one foreign line does not change how the rest read.

Today Utf8OrAnsiToUtf8 checks the whole text once with IsValidUtf8. If even one byte sequence anywhere is invalid, it sends everything through AnsiToUtf8. Lines that were correct UTF-8 get their multibyte sequences converted byte by byte as ANSI characters. I keep the whole-text check as a fast path. Only when it fails do I split the text at each '\n' and decide per line, keeping the newline with its line so the output reassembles byte for byte. A "\r\n" ending stays intact because '\r' sits before the split point. A final line without a newline is taken to the end of the text.

Splitting per line, rather than per byte run, fits how editors write: a line is a unit. The header comments in this file and the IniFile Encoding comment should then say "line" instead of "the file". The test should mix a valid UTF-8 line with CRLF, an ANSI line, and an unterminated trailing UTF-8 line, and check that each line comes back as UTF-8.